Sessions sharing a database cannot reliably learn which tables have record or table locks registered, so a session may run a change without the lock triggers other sessions' locks need. Each session should catch up on newly locked tables before it writes. A slot's list should also end when the slot is freed or reset, so a reused slot starts clean.

Today the header declares two calls. dbref_locktbl_insert registers a locked table for a slot, and dbref_locktbl_get returns the newest registration id. A session can tell that something changed, but it cannot ask which tables. The rows live in the in-memory locked_tables table keyed by dbref. Nothing deletes a slot's rows when the slot is freed or reset, so a slot that goes on to serve another database would keep the old tables. I am adding dbref_locktbl_list(slot, after). It returns id and table-name pairs newer than `after`, oldest first. That way a session can remember the last id it saw, which the client record now does as locked_tables_id, and install triggers only for the new tables. I prefer this to re-reading the whole list on each write. The call returns empty for an invalid slot.

Freeing and resetting a slot should delete its locked_tables rows, and resetting should also zero locktbl_id, all under global_mutex. Record locks end with their holder's session anyway. Inserting an already listed table should change nothing. The vector, string and utility includes go in the header. Tests should check three things: the list comes back ordered and filtered by `after`, a duplicate insert adds nothing, and a freed or reset slot returns an empty list with a get of 0.